The view that borrows an effect object the host already runs is confusing and fragile. Its GUI object is made inside a shared helper that checks whether one already exists, and a failure there says "no effect or GUI object", which is wrong when no effect object was ever asked for. The member names also mislead. A unique pointer called the effect is empty when the effect is borrowed, and the pointer actually in use has another name. I want both constructors to say plainly what they own, and the borrowing view to report its own failure accurately. This matters because tests will now open windows on a PluginInstance's effect.

Today the owning constructor makes mEffectObject and mGuiObject, checks both and builds an EffectInstance into mEffect. It then points mEffectInUse at it and calls makeGui(session). The borrowing constructor sets only mHost and mEffectInUse and also calls makeGui. So makeGui has to create the GUI object when it is missing, and it throws "the plug-in made no effect or GUI object" when creation fails. For the borrowing path that message is misleading, and the helper's conditional creation hides which constructor is responsible for what.

I want each constructor to create and check its own objects. The borrowing one will make mGuiObject in its initializer list with session.createObject(1) and throw "the plug-in made no GUI object" when that comes back empty. After that, the shared step only builds the controller and initialises the GUI, so it no longer needs the session, and I'll rename it initializeGui. I could instead keep makeGui and pass a flag, but that keeps the muddle. For naming, the owned unique pointer becomes mOwnedEffect and the pointer always used becomes mEffect. That way service(), effect() and the controller setup read naturally, and the destructor resets only mOwnedEffect, which stays empty for a borrowed effect. Member order matters here: mGuiObject is declared before mEffect, so the initializer list is in order. The header comments should say the borrowed effect must outlive the view and is neither uninitialised nor released by it.

The test fixture needs a way to open views on a borrowed effect. newView, openPainted and openWithLabelShown will take an optional EffectInstance pointer, and a newInstance helper will make and initialise a PluginInstance. TearDown must clear instances after views so the borrowed effect outlives its view, and session->close() must still find nothing alive. A test should open a painted window on a PluginInstance's effect. It should check that the view services that effect and that teardown leaves no objects behind.